The lentar-cli help text is still in English. This includes the shared option lines that several commands print for --font-height, --channels, --max-size and --ini. The rest of the tool is being moved to Russian. These shared lines should read in Russian too, so that each command's --help is in one language.

kCompileOptionsHelp in the lentar::cli namespace holds the help lines for the options ResolveCompileOptions reads. Commands probably splice it into their own usage text. The other commands' help is being rewritten in Russian, with ФАЙЛ as the placeholder for a file argument. If I left these four lines in English, any help that includes them would switch language halfway down. So I translate them in place rather than adding a separate Russian constant. A second copy would be dead weight and would let the two drift apart.

The facts must stay exactly the same. That means the ranges 1..4, 1..8 and 0..2147483647 are unchanged, and so are the setting names DefFontHeight, ColorChannelCount and OutDataSize. The flags themselves stay in English. The --ini placeholder becomes ФАЙЛ, matching the picture help. Cyrillic takes two bytes per letter, so byte-counted column alignment may look off, and the printed layout needs a check. Tests that search help output for English phrases from these lines probably need the Russian text now, and a test should pin one of the translated lines.